Several public entry points can let a raw allocation failure escape instead of raising error 7, as the rest of the library does. In LocatedDocument, computing line starts in the constructor and building ErrorLines() are exposed this way. Every allocating path should report running out of memory as error 7, so callers can rely on one contract.

The LocatedDocument constructor computes line_starts_ in its member initializer list, outside the RaisingOutOfMemory wrapper that only covers the LocatingReader call. If LineStarts fails to allocate, the failure escapes unconverted. ErrorLines() has the same exposure: it builds a vector and calls push_back with no wrapper at all. I will move the LineStarts call into the constructor body, inside the same RaisingOutOfMemory lambda that reads the root. I will also wrap the whole body of ErrorLines() the same way. length_ stays in the initializer list because it cannot allocate.

The header comment should describe the whole document rather than only the constructor. It should say the document owns its tree, its error text and the locations and raises nothing but error 7. The same gap probably exists in LintScripts and PathText, so I will wrap those too and document them. Tests should inject an allocation failure at the line-starts step and inside ErrorLines(), and check that error 7 comes out.